When the encoder can't open at the exact requested size in its preferred pixel format, openEncoder falls back to another pixel format before it tries a padded size. Lossy codecs then end up in formats players don't expect. A padded size in the codec's own first pixel format should be chosen over switching format.

Today openEncoder tries each time base from timeBasesToTry, then each size from sizesToTry, then each format from pixelFormatsFor(codec) innermost. So for a given size every format is attempted before the next size. If the codec rejects the exact width and height (probably because it needs dimensions that are multiples of some block), the loop moves to a padded size in its first format only after every other format has failed at the exact size. It will happily accept the exact size in a secondary format, and for a lossy codec players expect the first format.

The fix is to swap the two inner loops, so each format walks all candidate sizes before the next format is tried. The time base stays outermost. I'll add a comment saying why the order matters, so nobody swaps it back. A test should open a codec whose first pixel format only accepts padded dimensions at an odd size, and check that the chosen format is the first one and the size is padded.